The natural-neighbour pixel averaging hands back an already-encoded 8-bit colour. That ties the averaging to a single output format, so other pixel depths cannot share it. The averaging should return the averaged direction instead, leaving the encoding to whoever writes the image. The existing 8-bit test check must keep passing.

Today `naturalneighbour::pixelFromCounts` and `SparseCounts::takePixel` both go through `averagePixel`, which sums directions in long double in sample order and then calls `encodePixel`, returning a `QRgb`. It returns opaque black when nothing was counted. Because encoding happens inside the averaging, any caller that wants a higher-precision image has to decode a lossy 8-bit value. The cubic path is already being moved to write through a depth-aware pixel writer. So I am making `averagePixel` return the raw averaged pair as a `FlowPixel`, with a black-pixel constant for the empty case. Writers then encode at the depth they need.

This test helper compares image pixels against `pixelFromCounts`. It now receives a `FlowPixel`, so it must encode that itself with `encodePixel(average.x, average.y)` to keep comparing at 8 bits. The reference image is still made at `FlowmapDepth::Bits8`, so the expectation does not change. The check should still pin down that the averaged direction, once encoded, matches every tested pixel exactly. Other callers of `takePixel` probably need the same adjustment, and that still needs a look.